Converting a library whose tracks carry embedded cover art fills the console with the JPEG library's warnings, such as "Corrupt JPEG data: N extraneous bytes before marker", for pictures that decode fine, because many taggers leave stray bytes between segments. A picture that really fails to decode is dropped with no useful reason. What is wanted is that harmless damage is silent, and that a refused picture (JPEG or PNG) yields a short reason the caller can report once, naming the file, while the track is still converted.

Today the JPEG decoder installs jpeg_std_error and overrides only error_exit, which longjmps back to decode. Everything else is left to the library's standard manager, and that manager prints each warning to standard error. So every embedded picture with stray bytes before a marker ends up on our console, even though it decodes correctly. When the decode does fail, errorExitHandler discards the library's message, and each early return in decode is an undifferentiated false. The caller cannot say why a cover was lost.

To keep warnings quiet I replace emit_message and output_message in the error manager. emit_message still has to increment num_warnings for negative levels, as the library's own does, so that anything reading the count keeps working. Trace messages at levels of 0 and above are simply dropped. output_message becomes a no-op. I considered redirecting stderr, but that is process-wide and crude. Replacing the hooks is the intended extension point.

For failures, errorExitHandler calls format_message into a JMSG_LENGTH_MAX buffer on the error struct before jumping, so the reason is in the library's own words. The setjmp branch points pszWhy at that buffer, which lives in JpegDecode and outlives the return. The returns that the library does not explain get short reasons of their own: a header that ends early, a picture over Picture's size limits, an unsupported colour space, a profile that does not fit, and data that ends before start_decompress or a scanline. Returns that fail only on allocation or transform creation keep a null pointer, and a generic fallback covers them.

The reason has to travel from readJPG to whoever converts the track without changing every signature. So Picture gets a private static noteDecodeError and a public static takeDecodeError, backed by a thread_local string. It keeps the first refusal until that refusal is taken, and takeDecodeError clears it. Keeping the first rather than the last matters because a caller may try several decoders or retry. The first cause is the informative one, and the caller tells it in one line. The PNG decoder should report the same way. That means its PngDecode state must exist before png_create_read_struct, so it can be passed as the error pointer, and pngError copies libpng's message into it. readPNG then notes the reason on failure. The conversion code that reports the missing cover, naming the file, still needs to call takeDecodeError, and I need to look at where it handles a failed picture.

Edge cases: format_message runs inside error_exit, so the buffer must be cleared before setjmp. Otherwise a stale message could survive. An empty message falls back to the generic text. A picture that decodes with warnings must leave no reason behind. Otherwise the next real failure would be misreported, or a success would look like a failure.

Tests should build a JPEG and add five bytes before the first DQT marker, and "stray" before the end marker. Both must decode at 40×30, with nothing captured on stderr and an empty reason. An unknown marker in place of SOS, a cut scan, and a PNG fed to the JPEG decoder must each fail silently with a non-empty reason. A second refusal must not replace the first, a taken reason must be gone, and the PNG decoder must keep its reason too. An end-to-end conversion test with two tagged MP3s should check that both convert, that only the broken one loses its cover, and that one line names it.